The simulated panel's driver program can already find the unit, reload for it and write one screenshot per page. It has no way, though, to show the window after someone has linked channel pairs or picked a select button. Capturing those states still means clicking by hand. I want the command line to name pairs to link (tokens such as 1_2, SP1_2, Adat5_6) and a select button to click once the unit is found. Any shots should then be taken only after those clicks. A name that matches no button should fail loudly rather than be ignored.

Today `main` builds the panel, and when `--shots DIR` is given it starts a `QTimer` whose lambda judges readiness inline. It is ready when `settingReload()` holds, `label_IntDevice` shows the unit's name, `settingsPanelMode()` equals `start.dspMode`, and `settingsPanelFs()` is nonzero unless the rate is one of the unknown ones. After `kMeterTicksBeforeShot` + 1 consecutive ready ticks it writes the PNGs and exits, and there is a timeout against `clock`. Nothing else scripts the window. The only states a shot can show are the ones the unit's settings produce.

I need a scripted scene that runs once the window is in that same laid-out state. Clicking earlier would race the reload, which could undo the links or relabel the buttons. So I am lifting the readiness test out of the shots lambda into a shared `laidOut` closure. It captures `shownName` by reference, which therefore moves up with it, and both the scene and the shots then read the same condition. I'd rather not copy the predicate, because the two copies would drift apart.

The scene runs on its own `QTimer`, polling every 100 ms. When `laidOut()` first holds, the timer stops and the scene is played once: each token in the `--link` list becomes the button name `pB_LinkOn` plus the token, and then the `--select` name is clicked as given. I click through `QAbstractButton::click()`, found with `findChild`. That goes through the same signal path a user's click takes, so the window's own handlers do the linking. I avoid calling slots directly for the same reason: a screenshot of a hand-driven state only means something if it came the way a user would get there. A missing button calls `fail` with the flag and the offending name. A typo silently producing a shot of the unlinked state would be worse than no shot.

Ordering matters for shots. A `scenePlayed` flag starts true when neither flag is given, and it is set after the scene runs. The shots timer now counts ticks only while both `laidOut()` and `scenePlayed` hold, and resets to -1 otherwise. That way the meter ticks before the shot accumulate after the clicks, and the repaint from linking has settled. The existing timeout still covers a scene that never becomes ready. The shots lambda no longer captures `shownName` by value, since `laidOut` owns it.

Edge cases. `--link` is split on commas with `SkipEmptyParts`, so a trailing comma or an empty value adds no bogus pair. If `--select` is empty it is skipped. If both flags are empty, no scene timer starts, so `--shots` alone behaves as before. The scene can run without `--shots`, leaving the window open in the scripted state. The header comment and the parser's option list need the two new options with their token examples.

To pin this down, I would run with `--link 1_2 --shots` and check that the mixer shot shows the pair linked. I would also run with a bogus pair or a bogus `--select` name and check that the process fails with the named message instead of writing shots. A run without the flags should still produce the same shots as now.